Menu bar labels that contain non-ASCII text, such as accented letters or CJK characters, get their width measured in bytes rather than screen cells. Clicks then land on the wrong item, or on nothing, and the hot letter is highlighted in the wrong place. The editor's check for a click on the top pattern item has the same fault. All of these should follow the cells the label actually occupies on screen.

In the Editor's mouse handling, when the top menu is showing, I decide whether a click is on the item at kTopPattern by testing the column against item.column plus static_cast<int>(item.text.size()). That counts bytes. A label like " Größe " is 9 bytes but 7 cells, so the hit area runs past the item's visible end. A two-cell CJK character also makes the byte count differ from the drawn width. I am changing the width term to text::CellsOf(item.text) from common/unicode.h and adding that include. The comparisons stay the same: inclusive at item.column, exclusive at the end.

The menu bar's Bar::ItemAt makes the same byte-based test, and HotLetterIndex returns byte offsets. Both need to move to cells as well, so that the editor, the bar and the highlight all agree. For the tests, clicks just past a non-ASCII item should hit nothing, and hot-letter indices should come out in cells for labels with multibyte and double-width characters.